With the SQLite ODBC driver (sqlite3odbc), statements containing characters outside the Basic Multilingual Plane, such as some emoji or rare kanji, reach the database garbled. This affects both executed statements and opened queries. Such text should arrive intact, and other drivers should behave exactly as they do now.

Today both TConnection::Execute and TQuery::Open send the translated text through SQLExecDirectW, passing the QString as UTF-16. The sqlite3odbc driver's wide entry points mangle surrogate pairs, so characters beyond the BMP come out wrong. Its narrow SQLExecDirect takes UTF-8 bytes unchanged. The fix is to choose the entry point per connection. Open already detects sqliteDriver from SQL_DRIVER_NAME, so I record the choice in a private FNarrowSql member. Then a single const ExecDirect(stmt, text) method on the connection picks UTF-8 through SQLExecDirect or the existing wide call.

Putting this on the connection rather than repeating the test in TQuery keeps one place to change. TQuery already holds FConnection, so it can call the method directly. The UTF-8 length passed must be the byte count of the encoded array, not text.size(). The return code stays a short, so callers keep their SQL_NO_DATA handling. A test against the SQLite data source should round-trip a non-BMP string through an INSERT and a SELECT. That probably explains why the test ODBC setup now needs a private [zsqlite] section.